A cast of a pointer to bool is currently handled as if it were a pointer-to-integer conversion. It should mean what the Boolean conversion means, "not NULL". So (bool)NULL should be false and (bool)&x should be true, consistent with every other predicate on constant addresses.

In bv_pointerst::convert_vector_expr, any typecast whose operand type is "pointer" goes to convert_pointer_integer, whatever the target type is. The same happens for "-", "pointer_offset" and "pointer_object" once their operand and arity checks pass. A cast to bool is therefore probably encoded as the pointer's bits cut or extended to a width of one. That is not "pointer is not NULL", and it does not agree with how the Boolean conversion treats such a cast. I will leave out casts whose target type is "bool", so they fall through to boolbvt::convert_vector_expr and the Boolean side decides them. I still need to check that the Boolean conversion really emits a non-NULL test for them.

The existing condition is a tangle of ternaries and arity checks, and adding another clause would make it worse. I will move the test into a free helper, is_pointer_integer_operation, that checks each id on its own: "-" needs two pointer operands; typecast needs a pointer operand and a non-bool result; offset and object need one pointer-typed operand. This keeps the other cases as they are. In the predicates test I will pin down (bool)NULL as false and (bool)&x as true. I will also rename the test, since these results are decided rather than folded.